The warmup table always shows its speed deviations in characters per minute. The sessions, distribution and projection reports can be shown in another speed unit. The warmup table should follow the chosen unit too, so that one report does not mix units with the rest.

BuildWarmupTable takes the view and a session gap. It turns each WarmupPosition into a row, and its deviation goes through DeviationCells with no unit, so the figures are always in cpm. The sibling builders (BuildSessionsTable, BuildDistributionTable, ProjectAverage) now take a SpeedUnit and format through FormatSpeed. The warmup table is the one left behind.

I will add a SpeedUnit parameter to BuildWarmupTable and pass it down to DeviationCells. The header declaration gets a default of SpeedUnit::Cpm next to the existing gap default, so current callers keep today's output. DeviationCells itself still needs to take the unit and scale its cells. I need to check that its other callers pass a unit as well. FindWarmup stays unit-free, because its measures are kept in cpm. Row labels and race counts must not change. A test should build the same table in cpm and in a second unit. It should check that the deviation cells scale and that the labels and counts stay the same. Empty cells for positions with no race should stay empty in both.